The computed-factor path of the row term calculation always evaluates its sin, cos and exp factors two registers at a time. In the short form, which skips range reduction, there is room in the registers to do four at once, and the row loop leaves that throughput unused. The short form should process wider batches where it pays off. The lean and other forms keep their present pairing, because wider batches there are known to spill registers and run much slower. Results must stay identical, including at row ends whose length is not a multiple of the batch width.

Today TermsRow walks a row in two stages. The first loop takes pairs of registers while i + V::kWidth < walk.end and calls factors(i, first, second), and a tail loop handles the last single register with factors(i, q). ComputedFactors makes the pair by running factorsOf on Twin<V>, a two-lane wrapper whose LoadFloats and arithmetic act on both halves at once. FromPlanes, which loads precomputed table planes, follows the same interface. So every caller of TermsRow is fixed to at most two registers in flight.

For the short form of sin, cos and exp there is no range reduction, so the live values per register are few and four registers' worth of polynomial work could interleave. For the lean and long forms the reduction keeps many intermediates alive. Going to four there spills, and the lean form measured about 1.7 times slower, so widening it everywhere is out. The group size has to be chosen per form, and it has to be a compile-time choice because it decides which loop TermsRow emits.

I'll give each factors object a static kGroup. TermsRow gets an if constexpr leading loop for kGroup == 4 that steps by 4 * V::kWidth while i + 3 * V::kWidth < walk.end. It calls factors(i, group) into a [4][kFactors] array and feeds each register through partOf and StoreTerms, advancing column by step each time, just as the pair loop does. The existing pair and single loops then pick up whatever is left: at most three registers, so one pair plus possibly one single. ComputedFactors takes a kGroupSize template parameter. A static_assert limits it to 2 or 4. Its new overload runs factorsOf on Twin<Twin<V>> and unpacks a.a, a.b, b.a and b.b into the four slots in offset order, which matches how nested LoadFloats should lay out consecutive widths. I should confirm that nesting gives that order. FromPlanes declares kGroup = 2 so it keeps today's behaviour. A small constexpr FactorGroupFor(form) returns 4 for kShortForm and 2 otherwise. ComputedTermsRow passes FactorGroupFor(decltype(form)::value) to Computed, and that works because form is an integral_constant.

Reusing Twin recursively rather than writing a separate Quad type keeps one lane abstraction. The factorsOf lambdas are generic over the lane, so they should compile for Twin<Twin<V>> as long as every V operation they use has a Twin counterpart, including Negate. I need to check each factorsOf body for any call that Twin lacks.

The bounds need care. The four-group condition means the last register in the group starts before walk.end, the same convention the pair loop uses with i + V::kWidth. So the four loop is fully equivalent. Rows shorter than four registers skip it entirely. The column ramp must advance once per register in both loops so that StoreTerms sees the right column for each offset.

Tests should compare short-form terms against the two-at-a-time result, or a scalar reference, for rows whose register counts run from 1 to beyond 8, covering every remainder mod 4, with from and to not aligned to the width. The lean and long forms should be checked for unchanged output. The table-plane path through FromPlanes should also stay bit-identical.